When the target's horizontal distance is NaN (for example a NaN z coordinate), SteerBallisticVelocity should hand the slerp and the output a NaN with a specific, bit-exact sign pattern. For a target below the origin, the y component is expected to come out as -NaN while x and z stay +NaN, but today all three components come out +NaN. The level-target path already behaves as wanted. Callers compare results bit for bit, so the sign of a propagated NaN is part of the contract and needs to be right and covered by a test.

On the lower-target branch (dy < 0), the horizontal launch speed is computed as Sqrt(Mul(Mul(half, h), h) / -dy). If h is +NaN, the products keep that NaN, dividing by the positive -dy keeps it, and so does the square root. As a result ax is +NaN. The +NaN then flows into M and into cx and cy. desired keeps hdir's +NaN in x and z because hdir is the first operand there. The y component is built only from cy, so y also comes out +NaN. The wanted result is -NaN in y, which means the NaN has to pick up a flipped sign somewhere on this path.

The fix is to negate the numerator rather than the divisor: Sqrt(-Mul(Mul(half, h), h) / dy). Negation is exact, so for every finite dy < 0 the quotient is bit-identical to what it is now, and ordinary results do not move. A NaN h, however, now leaves the numerator with its sign bit flipped. That -NaN survives the division and the sqrt, and it reaches cy and from there desired's y. I prefer this to explicitly setting a sign bit or adding a NaN check. It keeps the formula as plain arithmetic, and the NaN behaviour follows naturally from the operand order. A short comment in the code should say why the minus sign sits on the numerator, so nobody "tidies" it back onto the divisor. The level branch (ax = s0 + s0, ay from h) already carries +NaN unchanged and needs no change.

The test should drive every export of SteerBallisticVelocity with target z = +NaN 0x7FC00001. It should cover a lower target (dy = -5) and a level target (dy = 0). For each case it should assert exactly one slerp call, and check that the slerp's b and out match bit for bit: {+NaN, -NaN, +NaN} for the lower target and all +NaN for the level one.